Pictures whose pixels are not square come out squashed today. A standard fax page at 204 × 98 dpi prints at half its height, and a GIF with an aspect byte is distorted the same way. The Windows-codec readers should report the pixel shape that each format stores, so that such pages are stretched back to their true proportions.

The WIC path is in two places, open_gif and open_picture. Both fill in width, height, channels and maxval, but they never touch the new density_across and density_down fields in picture_info. So whatever the rest of the program does to stretch non-square pixels, pictures decoded through the Windows codecs would always look square. For most formats the frame already knows its resolution: GetResolution covers TIFF tags, PNG pHYs and JPEG JFIF or Exif. I take that value and swap across and down when exif_transposes says the orientation turns the picture, because the fields describe the rows as they come out. I pass everything through picture_set_density, which leaves the fields unset unless both values are above 0, so a failed or empty answer stays square.

A GIF needs different handling. Its aspect byte sits at offset 12, after the logical screen size, flags and background. The pixel is (aspect + 15) / 64 as wide as it is high, and 0 means no information. I read that byte from reader->bytes the way the other readers do, guarding the size first, and set the density to 64 across and aspect + 15 down. Tests should pin a 204 × 98 fax page to each row sent twice, and show that 204 × 196 or no resolution stays unchanged.